Background mode today is only an environment-variable switch that is read afresh at every close. Closing the window hides it and the Dock icon, but the user then has no visible way back: there is no tray icon with an open or quit entry. The program also never registers itself to start at login. The wanted behaviour is that background mode comes from the settings. While it is on, the program shows a tray icon with "Open Vantrel Hub" and "Quit Vantrel Hub". It also keeps the start-at-login entry in line with the setting, which defaults to on, and removes that entry when background mode is off.

At the moment `background_mode()` reads VANTREL_HUB_BACKGROUND_MODE on every call, and `on_close_requested` asks it whether to hide or quit. Nothing else depends on the mode, so no other object keeps any state about it. To add a tray item and a login item I need somewhere long-lived to hold both. I also need the decision to come from the settings that `run_window` already receives, not from the environment. I plan a window-thread `BackgroundState` reached through `background_state()`, plus an `apply_background_settings` that switches the mode, creates or drops the `MenuBarItem`, and hands the wanted start-at-login value to the login item. The close handler takes the state by reference so tests can pass their own instance. The timer holds a pointer that defaults to the process-wide state, and it will also serve tray clicks and reactivation.

There are some edge cases. Creating the tray icon can fail when a desktop has no tray, so I log the error and try again on the next call instead of giving up. The login item should be handed a value only when the wanted value changes. The first call always hands one over, so that an autostart entry left by an earlier run is removed when background mode is now off. An unset `start_at_login` counts as on, but only while background mode is on. The login work must not block the window thread, so `start_login_item` is a callable that fires and does not wait. It defaults to the spawning function, and a test can replace it. `run_window` has to apply the settings before the close handler or timer can run. It also has to reset the tray item after exec returns, because the item depends on the application object, which ends before statics do.

Tests should pin down several things. The "background mode on|off" log appears only on a change. The tray item appears with background mode on and goes away with it off. Closing hides the window in background mode and quits otherwise. The autostart entry is written, or removed, according to the settings.